When too many positional arguments are passed, the TypeError wording changes with the count. It says "argument" when the callable takes exactly one and "arguments" otherwise. The message should always use the fixed "positional arguments" wording, matching the "from %d to %d" message, so callers get predictable text.

Today, in `bind`, when `npositional` exceeds `params.positional` and `params.required == params.positional`, the message picks "argument" or "arguments" from whether `params.positional == 1`. The other branch, "takes from %d to %d positional arguments", always says "arguments". So the wording of one error depends on the count, which makes it harder to match reliably. Probably some other code or tests expect the single fixed form. I'll hard-code "arguments" in the format string and drop the extra conditional argument. I won't add pluralisation to the range branch instead, because the goal is one stable wording.

The verb stays as it is: "was" when `npositional == 1`, "were" otherwise. A callable taking exactly one positional argument will now read "takes 1 positional arguments". That is slightly ungrammatical, but it is the intended consistency. A test should call such a one-argument callable with two arguments and assert the exact message. It should also check the zero-argument case and the range branch. I still need to check whether any existing expected messages use the singular form.